Six windows (the executable properties dialog, the text entry dialog, the settings form, the launcher, the Rogue CTF dialog and the splash) each centre themselves with their own copy of nearly the same code. The copies have drifted apart in which screen and which rectangle they use. I want one shared way of centring a window, so that windows centre consistently and a fix lands everywhere at once.

Today TExePropDlg and TEnterTextDlg take this->screen(), fall back to the primary screen and centre frameGeometry() on the available area. TFXSettingsForm does the same but prefers its parent's screen. TFXLaunchForm uses geometry() and returns early with no fallback. TRogueCTFDlg always uses the primary screen and subtracts half of width() and height(). TSplashForm centres rect() on the full screen geometry, not the available area. Each of these is a private member named CentreOnScreen, declared in its header. I replace them with one free function that takes the widget and an optional preferred screen. The settings form passes its parent's screen, or null when it has no parent, which keeps that special case at the call site.

The show-once guard stays in the dialogs. Each showEvent now sets FCentred itself before calling the helper, because the old member methods used to set it. All six private declarations and the now-unused QScreen and QGuiApplication includes go. The splash and the Rogue dialog may land a little differently, since the shared rule probably uses the available area and the frame. I still need to check that against the helper. A test should pin down several things: centring on an explicitly given screen, the fallback when no screen is given, and a harmless no-op when no screen exists at all.